The end-to-end road test today only starts the editor and quits it. We want it to walk the real user roads: checking the firmware, unplugging and plugging the device in again, saving a scene through the save dialog, arranging the setlist, and quitting. To do that, the road test has to be able to find the save dialog and the setlist window, press their buttons, and see them close. Today that knowledge lives only inside the dialog test's private helpers, and the road test has no access to it.

The dialog test keeps its own helpers in an anonymous namespace. One waits for a window of the dialog's fixed 286×145 size, then gives it 300 ms to draw its first frame. Another checks whether a window id is still among the editor's windows. It also holds the dialog's size and the centres of its Cancel and Save buttons. The roads suite now needs the same things for the save dialog, and also for the setlist window, which has a fixed size of 662×752. Copying the helpers into a second file would split the facts about the editor's windows. So I am moving them onto EditorProcess. I am generalising the size wait into waitForWindowOfSize(QSize), because the setlist window needs it too. isShown becomes a member, and I am adding waitUntilGone on top of it. The sizes and the save dialog's button centres go into an EditorWindows namespace in the header, next to the class. I am also exposing exitStatus(), so a road can tell a clean exit from a crash, not just read the exit code. The header now needs <QSize>.

The size wait keeps its early exit when the editor stops running, so a crash does not cost the full timeout. It still returns 0 in that case. The update and close button positions are particular to the firmware dialog, so they stay in the dialog test. The dialog test then has to switch to the shared members and constants, and its results should stay the same. The roads suite should prove that the setlist window is found by size and that a dialog closes after its button is pressed.